The manual isn't reliably found when the program lives in a folder whose name contains non-ASCII characters. The manual's path should be built from the executable's real location as correct UTF-8, so that opening the manual from the bar works from any install folder.

PlatformManualPlaces takes ExecutablePath() straight into a std::string, cuts it after the last backslash or slash, and appends kManualFileName. The result later goes through Win32BarDialogs::OpenFile, which turns the UTF-8 string into wide text with WideFromUtf8 before handing it to ShellOpen. ExecutablePath is probably moving to return the wide path the OS reports, so that nothing gets lost on the way. If so, this caller has to convert that wide path to UTF-8 itself. I'll use AssignUtf8 from the WideText helpers, since that header already handles the other direction.

Splitting the path on the UTF-8 bytes is still correct: backslash and slash are single bytes and never occur inside a multibyte sequence, so the folder prefix stays intact. A path with no separator still yields an empty folder because of the +1. I still need to check that every other ExecutablePath caller compiles against the new return type and converts the same way. A test should build the manual place for an executable path containing non-ASCII characters and check that the UTF-8 result widens back to exactly the original folder plus the manual's file name.